The window's widgets still carry opaque object names such as Text3, Command1, Command3, Timer1, Check1 and Reload. Because tests and benchmarks look them up by those names, they are hard to read and maintain. Give the widgets names that say what they do, and keep every lookup working.

When sendFirst is set, this timing helper, timeEnd, fills the input field with kMaxInputLength copies of a wide character and holds the line's output. It then presses the send button, presses the end button in either case, and measures how long the end request takes. It finds each widget by a string object name: "Text3", "Command1" and "Command3". The window is probably being moved to descriptive names, so a lookup by the old string would find nothing. The find helper would then probably fail, or findChild would return a null pointer that this code dereferences. I will use "inputField", "convertAndSendButton" and "endButton" instead. The timing logic stays the same.

This is a rename that other code has to match by string. So I also need to update the benchmark, which uses the names for the timer, the checkbox and the action. The serial-link test has a comment that names Text2, now replyField. Any other findChild calls or objectName checks should be searched for the old names. A test only has to show that each lookup still finds its widget and that the measurements still run.